The painting layer has no coverage for regions. Nothing checks that combining two rectangles yields a complex region, that filling a region with a brush touches only the pixels inside it, or that point hit-testing works on rectangle unions and polygons. Code that relies on CRgn, such as non-rectangular shapes and clickable areas, could break without anyone noticing. I want the region operations pinned by a paint test, so that filling and hit-testing are known to stay correct on our implementation.

The paint tests cover text measurement, alignment and opaque backgrounds. They do not cover regions, so CombineRgn, FillRgn and PtInRegion have no test. I am adding a test to this paint test file and including the region header alongside the existing DC, pen and font ones. The test draws into an in-memory bitmap selected into a compatible DC, not into a real window. That keeps it deterministic: I read pixels straight back with GetPixel and do not need to grab a window image.

The test fills a 30×30 bitmap with white. It ORs two disjoint 10×10 rectangles, one at the left edge and one at the right, into a region that starts empty. The return value must be COMPLEXREGION, because the union is not a single rectangle. After filling with a black brush, the corners at (0,0), (9,9) and (29,9) must be black. Pixel (10,5) must stay white. That pins the exclusive right edge and shows the gap between the rectangles is not painted, which is the most likely bug in a simple bounding-box fill.

PtInRegion must also accept a point in the right rectangle and reject one in the gap. For polygons, a three-point arrow built with ALTERNATE fill must contain a point just inside its left edge and exclude one just outside it. If any of these checks fail, the region implementation probably needs fixing so it honours exclusive edges and region complexity.